The test for the ffmpeg duration-line parser carries its own private helpers: one builds a short tagged clip with ffmpeg, and one captures everything ffmpeg prints for a set of arguments. It also holds tests that look up one input by its exact name. Other download tests need the same clips and listings, and copying the helpers into each file means they drift apart. I want the clip-making and listing code kept in one shared test helper. The name-lookup tests should live on their own, and this file should keep only the tests of the parser's reading of lines.

Right now the duration-line test defines three things in its anonymous namespace. The first is a four-second clip length, kClipSeconds. The second is makeClip, which starts from ClipMaker's arguments and drops the output path. It then adds either a video-stream tag (for a key starting with "stream:") or a container tag with "-movflags use_metadata_tags", puts the path back, and runs ffmpeg. The third is ffmpegText, which runs ffmpeg with "-hide_banner", merged channels and a null stdin, waits up to 60000 ms, and returns the output as UTF-8. Every test in the file except linesOfItsOwnForm builds its fixtures through one or both of these functions.

The reason to move them is reuse. The tests that pick an input out of a multi-input listing by its exact name, inputIsReadAfterItsExactName and inputWithoutItsLineIsNotListed, check a separate behaviour: ofInput, inputHeaderEnd and isListed, not how the first duration line is parsed. I want those in a test of their own, and that test needs the same clip maker and the same way of running ffmpeg. Copying the helpers would leave two makeClip versions that could come to disagree about tag flags or timeouts. So I put them in a shared header, tests/download/listedclips.h, as a ListedClips class, and both files include it.

In shape, ffmpegText becomes a static member, because it holds no state. The clip length becomes ListedClips::clipSeconds, and here I keep kClipSeconds as an alias so the comparisons stay readable. Clip making becomes a member function, make, on an instance that the test class owns as m_clips. Making it a member leaves room for the helper to keep per-run state, probably something like a check that ffmpeg is present, or shared settings, without changing any call site later. The arguments stay the same: path, title, optional tag key and optional seconds. Every call to makeClip becomes m_clips.make, and every call to ffmpegText becomes ListedClips::ffmpegText.

The edge cases sit in the helper, and moving it must not change them. A "stream:" prefix has to keep mapping to "-metadata:s:v:0", and any other non-empty key has to keep the use_metadata_tags movflag. Without that flag MP4 drops unknown keys, and the readsOnlyFfmpegsOwnLine rows depend on those tags showing up in the listing. Names containing newlines, "Duration:" or "time=" have to reach ffmpeg intact, so the helper must not quote or normalise paths. The name-lookup test also has names with a "/" in them, so it creates the folder for them first. That mkpath step belongs with that test, not in the shared maker.

Along with this, the slot declarations for the two moved tests come out of the class here. The QDir, QFileInfo and QProcess includes go too, since nothing left in this file uses them directly. The include of tests/support/clipmaker.h is replaced by the new header, which now depends on ClipMaker itself. The build probably needs the helper added to the test targets, and that still needs a look.

As for what the tests pin down: the cases left here should pass exactly as before, since only the source of the helpers changes. The moved tests should keep their rows: a forged name ending in another input header, chapters, program, stream or a header of its own, plus "it's: here.mkv". They should also keep checking that ofInput reads the right length in every input order, and that a missing input gives no listing and an inputHeaderEnd of -1.